GateConnection exposes its link description through an accessor and member named "spec", while the rest of the CLI talks about "the link". That makes calls like the monitor's status notes read awkwardly. The connection's accessor, member and constructor parameter should use the "link" wording, and every caller should follow.

Today GateConnection takes a LinkSpec named spec and stores it as spec_. Its own comments already speak of "the link", for example "Opens the link" and "A lost link fails the command". MonitorSession reaches into the connection with connection_.Spec().Describe() in two notes: the "polling ... messages on" note in Run and the "reconnected to" note in Reconnect. I am renaming the accessor to Link() and the member to link_, and the constructor parameter becomes link. The type stays LinkSpec, because it still describes a link, and renaming the type would reach much further for no gain.

The message text stays exactly the same, since Describe() is unchanged. Only the call sites change. Any other caller of Spec() will stop compiling, so I still need to search the project for other uses. That makes the compiler the main check here. The existing monitor tests should still expect the same "polling" and "reconnected to" strings.